On PyPy, checking a tuple subclass whose `__len__` returns less than its real length, or raises, can read C-API storage that was never filled in. The same can happen with a list or tuple that holds such a value. The checker then reads empty slots or garbage. It should instead report such a value as one that changed while it was being checked, and never read past what the layer actually filled.

Today check_sequence takes n from PyTuple_GET_SIZE or PyList_GET_SIZE and walks the items. On PyPy those items come from a view that the C-API layer builds on first read. For a tuple subclass, the layer sizes that view by calling the overridden `__len__`. The size shim now clamps n to the smaller of the view size and the builtin `tuple.__len__` answer, so a view that came out short shows up as builtin_len differing from n. A view that failed partway also leaves an empty slot in the outer container. I add a PyPy-only check next to len_is_builtin. For non-exact tuples it compares builtin_len with n, then it fetches PySequence_Fast_ITEMS and rejects any null item. CPython gets an inline true in the header, so the check costs nothing there.

I rely on builtin_len rather than calling `__len__` again, because the override may lie or raise. If builtin_len fails, or if fetching the items fails with an exception set, absorb_error takes the exception and I return false. An empty sequence needs no item read. DictItems needs matching care: its snapshot items can fail to materialise, so it must reorder the fetch and treat a null result for a non-empty snapshot as an error. Tests should cover a tuple subclass with a short `__len__`, one whose `__len__` raises, and a list containing such a tuple. Each should be reported as mutated.